The history view can only show archive tables the app finds on its own. Users want to open a saved archive table (.dbf) from anywhere through a file dialog and have it shown with its record count. A file that is not a valid table should be refused with a message, and the records already on screen should stay.

Today the history page only lists periods the program finds by itself. A user who has copied an archive table somewhere else has no way to view it. I want an open button, btnHistOpen, on the history panel. It asks FileDialogs for a file name and loads that table into HistView. The stHistShown label then shows the file's base name and the record count, for example "saved.dbf: 60 зап." I plan to reuse the same loading path the period list uses, so columns and formatting come out the same, rather than write a separate reader.

The edge case that matters is a file that does not parse as a table, such as the CSV export. It has to report exactly one message. It must not clear the view, so the table loaded before stays in place with its row count unchanged. That means I parse into a temporary first and only swap it in if it succeeds.

The test copies a known archive under a new name and opens it through the stubbed dialog, then checks the label. Next it opens the CSV and checks for one message and that HistView still has 60 rows. After that it resets the messages so the later period checks are not affected.